Pausing a channel misbehaves in several ways. If the pause comes while a step is still fading in, a resume climbs back only to the level the fade had reached, not to the channel volume. The pause's fade-out starts from the step's volume rather than from what the output is actually playing, so the level can jump. The channel's countdown stops at Pause, but the samples played during the fade-out still use up the step, so the sound runs ahead of the countdown. A pause or stop that arrives between two steps is lost, and the next step plays anyway. All of these should behave correctly.

Right now the fade-in ramp reports through `SetVolume`, which both drives the output and stores `CurrentVolume`. A pause during the ramp therefore leaves `CurrentVolume` at some partial level. `ResumeSound` rises to that level, and `PauseSound` starts its fade-out from `CurrentVolume` even though the output may be lower. I will connect the ramp to `ApplyVolume` instead, so it moves only the output. `CurrentVolume` then stays the step's volume for a resume to return to, and the fade-out starts from `outputVolume`. I still need to confirm that `playSound` records the step's volume in `CurrentVolume` somewhere other than through the ramp, because that ramp no longer writes it.

For the drift, the device already knows how far the step has been read. When a pause begins, I record `pauseMark` from `bytesRead()`, and only if no pause ramp is already under way, so a repeated Pause does not move the mark. When the fade-out finishes and the output is suspended, or when a resume cuts the ramp short, I give back whatever was read since the mark. Rewinding the exact byte count would restart the sine at a different phase and click. So `giveBack` rounds to the nearest whole number of cycles, never more than has been read, and less than half a cycle rounds to nothing. Bytes read are what the output has pulled, not exactly what was heard, so this is probably close rather than exact. It is still far better than losing the whole ramp.

Pauses and stops between steps belong to the interpreter, which now keeps them per channel. A paused lane calls `beginSuspended()` before `playSound`. In that case `playSound` suspends the output at silence instead of fading in, but only if the output is already active. A later resume then fades from `outputVolume`, which is 0, up to `CurrentVolume`. A pending stop is queued so that it is taken inside the step's wait.

The device test has to pin down several things for tones with 100-frame and 4-frame cycles: the rounding to whole cycles (down, up, below half a cycle, all of what was read, more than was read), the new `bytesRead` and `bytesAvailable` after a give-back, and that the re-read samples match what would have been rendered at the original read position.